A run's text, both the report lines and the console lines (run-time estimate, b raises, boundary notes), is only partly governed by the `ReportWriter` in `SimulationOptions`. Calibration and the per-trial code write their lines straight to the report and console streams. A caller therefore cannot replace that text or turn it off. All of a run's text should come from the configured writer, and with no writer the run should produce no text. The report should stay the same when the program's own writer is used. If calibration fails, the text it has already gathered should still be written before the error is reported.

Right now `calibrate` receives `streams.report`, `streams.console` and a flag, `!options.calibrate_only`, so it can write its own lines. `simulate_trials` takes the whole `RunStreams`. It passes `streams.report` and `streams.console` to `simulate_trial` on the serial path and to `simulate_trials_in_parallel` on the threaded path. Only the results step checks `writer`, so the text from calibration and from the trials is fixed inside the simulation code. The comment on `SimulationOptions::writer` admits this: without a writer the report just isn't the program's report, yet text is still produced.

I want `calibrate` to compute and nothing else. It will take only the design, the calibration result and the tables. Afterwards a small helper will call `writer->calibration` with the two streams, the design, the calibration and an announce flag. The helper does nothing when there is no writer or the writer has no calibration hook. For the trials, I won't thread a writer pointer and two `FILE*` through both paths separately. I'll bundle them into one `TrialText` value and pass it unchanged to the serial and parallel code. That way both paths format lines the same way, from the same source.

Failure is the edge case. If `calibrate` throws `RunError`, I catch it, write the calibration text with announce set to false, and rethrow. The user still sees what calibration found, but nothing presents the run as going ahead. On success the announce flag stays `!options.calibrate_only`, as before. One consequence is that calibration text now comes out after calibrating finishes, rather than through streams calibrate holds while it works.

Other code has to move with this. The signatures of `simulate_trial`, `simulate_trials_in_parallel` and `calibrate` all change. The trial test fixture must pass `TrialText{&run_report_writer(), report, console}`. The `SimulationOptions` comment should say the writer makes the report and console lines, and that without one no text is made. How the trial code handles a `TrialText` with a null writer still needs a look. Tests should check four things: `run_report_writer()` still gives the same report and console text; a null writer gives empty streams; serial and threaded runs give identical lines; and a failing calibration writes its text without the announcement, then the `RunError` still propagates.